Walking a crowded large cube in the world is slower than it should be. For every object it passes, the walk touches fields scattered across the whole object record, so each object costs three or four cache lines. The hot fields should sit together next to the position and radius, so that a walk costs a cache line or two per object. Behaviour must stay exactly the same.

Right now DynCubeObj puts the tQObj first, then ptCube, ptPrev and ptNext. After those come isInterior, ptSector and nDrawCallQueue, and only at the very end the position-index fields: nStamp, ptCellBucket, ptCellPrev, ptCellNext and anCell. A walk over a cube's list or a cell bucket follows ptNext or ptCellNext and probably checks anCell and nStamp. Those reads land far from the position and radius in tQObj, so the walk pulls in extra lines for fields it rarely needs. I reorder the struct so that what the walk reads comes right after ptCube: ptNext, ptCellNext, anCell and nStamp. The back links ptPrev and ptCellPrev, plus ptCellBucket, go after those, since they are only touched on insert and remove. isInterior, ptSector and nDrawCallQueue stay at the tail. I also add a comment that says why the order matters.

This is a layout-only change, not a split into hot and cold arrays. Splitting would mean rewriting every access, while reordering keeps every field name and type the same. I still need to check for code that depends on field offsets or on positional aggregate initialization of DynCubeObj, and anything that memcpys or serializes it. The reinterpret_cast in DynCubeObj_Get depends only on tQObj staying first, and it does. Tests should confirm that list and cell-index walks return the same objects in the same stamp order as before.